The database wrapper still offers a stamp for deciding whether a result kept in memory is stale. Nothing should rely on it any longer, so it ought to go from both the class declaration and its implementation. That leaves a smaller interface with no half-trusted cache signal to maintain.

Right now Database::dataStamp takes the raw sqlite3 handle and returns nothing inside a transaction, meaning when autocommit is off. Otherwise it builds a string from the connection name, sqlite3_total_changes64, PRAGMA data_version and PRAGMA schema_version. The header comment says it exists so that results held in memory can tell when the file has changed. Callers probably no longer need that, or they check freshness some other way, so the function is dead weight. It also ties the class to sqlite3_total_changes64 and to reaching the handle directly. I would rather delete it than keep it around unused, because a stamp nobody exercises tends to drift out of sync with how the connection actually behaves.

I am removing the declaration and its comment together with the definition. Before I do, I need to search the project for every caller of dataStamp and make sure none is left. I should also check whether sqliteHandle, the sqlite3 include, or the optional include are still used elsewhere in the file, and drop them if not. Lastly, any test that exercised the stamp has to be removed.